When a reservation is saved against a server database, the column's day check and the patient's last-visit lookup each cost a separate round trip inside the save transaction. They should be asked for together with the transaction's first read, so that saving on a server gets faster.

Right now ForEachReservationOfColumn sets the column key and key buffer, then calls GetGREQ with ExpectRows(kColumnDayRows). LastVisitRule builds its own patient key past the newest reservation and walks back with GetLEEQ. SaveInTransaction issues each of these reads on its own, so against a server each one probably waits for its own reply. I want to declare in the header two hint functions, AskAheadForColumnDay and AskAheadForLastVisit, that use the table's AskAhead, and the patient table's PrefetchPatients, to queue those reads so they travel with the next read. I make them hints that return nothing and read nothing now. That keeps the save logic unchanged, and any error still shows up where the real scan or rule reads.

The key setup has to be the same in the hint and in the real read, or the queued answer won't match. So I factor out SetOnColumnDay and SetAfterPatientsNewest and have the scan and the rule call them too. The last-visit hint must fire only under the same condition as the rule: not change mode, and a non-empty patient id. I put that condition into RunsLastVisitRule. The hint also returns early on an empty id or a failed SetAssociatedDB. A test should pin down that the saved results are unchanged, including a patient who is missing from the file, and that the hinted keys match the keys the later reads use.